Error messages built from outside text currently quote that text verbatim. This covers dtype descriptors and header keys read from .npy files, non-numeric nodata or rho values, and model names. A corrupt or hostile file can therefore push control characters, very long strings or other garbage straight into the message shown to the user. The text should be quoted in a form that is readable and predictable, whatever the input held.

In the .npy reader, element_size throws InvalidValue with the raw descr string spliced between quotes at every failure point. That covers a descriptor that is too short, an unknown kind character, a non-digit in the size, a size above 16, and a size of zero. The header parser does the same with an unexpected key. Both strings come straight from the file header, so nothing constrains their contents. The same pattern shows up elsewhere: the nodata check, compute_impact_kpa's rho check and save_history_to_csv's model-name check all splice user-supplied text directly into their messages.

I want one shared helper, user_text, in a common header, and every site that quotes external text calls it. I prefer that to escaping locally in each reader, because the rules for rendering bad input should be identical across modules and should live in one place. I only wrap the interpolated value. The surrounding message text, the conditions that trigger each throw, the exception type and the validation logic all stay unchanged. Exactly how user_text renders control bytes or overlong strings still needs a look in the helper itself. Tests should feed a descriptor and a header key containing control characters and check that the resulting message contains no raw control bytes. They should also confirm that ordinary input, such as "unsupported dtype '<c8'", still reads as before.